Drawings with the "AC1.50" version string (AutoCAD R2.05) are detected as an unsupported DWG version, so no plug-in opens them. They should be recognised as AutoCAD R2.x drawings and read like R2.10 files, so that users can open these early drawings.

The version table kVersions lists the pre-R13 strings this reader accepts. It starts at "AC2.10" and maps it and the other AC2.x ones to Release::r2x with no dates. "AC1.50" is not in the table, so detection reports unsupported_version for it. As far as I know, R2.05 files already use the R2.10 layout: five tables and a one-byte linetype index. So the right fix is one more r2x entry with the same false flag as the AC2.x entries. A separate release value would add nothing the reader needs. "AC1.40" and earlier stay unsupported, and the detection test should still expect that.

The test drawing builder needs a header size of 0x100 for "AC1." versions, the same as "AC2." with no dates. The R12Text suite should run with "AC1.50" too. Detection should now report "AutoCAD R2.x DWG" through OvkDwg12. The comments on the header and on Release should name AC1.50 as the earliest version read.